On the coordinate conversion page, pressing Return in a field does nothing. A user who types a Cartesian, spherical or cylindrical triple should be able to press Return and convert from that system, the same as clicking its button. Tab moves through the nine fields but then leaves the page without reaching the three conversion buttons, so a keyboard user cannot get to them in a sensible order. Screen readers also announce the fields with no name, so a blind user can't tell which system or component a field holds. The other calculator pages need the same keyboard and accessibility fixes.

Today BuildControls creates the three columns with MakeColumn, each with its own letters: x, y, z for Cartesian, r, θ, φ for spherical, and r, φ, z for cylindrical. It binds each column to its vector and then chains setTabOrder across the nine edits, one column after another. Nothing handles Return in a field, so the only way to convert is to click cartesianButton_, sphericalButton_ or cylindricalButton_. The tab chain stops at the last cylindrical edit, and the buttons end up wherever Qt's default focus order puts them. ApplyTexts sets tooltips on the buttons but gives the line edits no accessible name. A letter label beside a field is a separate widget, so a screen reader probably reads the field as an unnamed text box.

The other pages are getting the same treatment, so I'll use the shared helpers from pages/FieldAids.h and not write one-off code here. EnterKeyRunner maps a field to the button that Return should trigger. ChainTabs replaces the hand-written setTabOrder loop. MakeFieldsReadable is called once at the end of BuildControls, the same as on the vector, matrix, complex, geometry and quaternion pages.

What's different on this page is that Return should not always run the same action. The vector, matrix and geometry pages send every field to one calcButton_. Here, a field belongs to a system, and the natural meaning of Return is "convert from what I just typed." So I'll pair each column's edit array with its button and register every edit against that button. I'll build one small table of (edits, button) pairs and walk it. Three separate loops could get out of step with each other. The same walk collects the tab list, and after it the three buttons in column order. Tab then reads all nine inputs before it reaches the conversions.

For accessible names I want the system name plus the component letter. The system name is already on each button as text, and ApplyTexts is where translated texts are applied. If I set the names there, they follow a language change. So each edit gets its button's text, a comma, and the letter. The letters are needed in two places, when the column is built and when it is named, so I'll move them into a Letters(system) helper in the anonymous namespace and call it from both. That keeps θ and φ, and the difference between spherical and cylindrical ordering, in one place. Letters returns the Cartesian set for 0, the spherical set for 1, and the cylindrical set for anything else, which covers the only indices used here.

For edge cases, ApplyTexts must run after BuildControls, or the arrays are still null. That is probably true already, since it sets tooltips on these same buttons, but I'll check. The button text may contain an accelerator ampersand, which would then show up in the accessible name. That is worth checking too. The table of pairs appears in two functions. That is small duplication, and I accept it to avoid adding a member.

A test should check a few things. Return in each column's fields triggers exactly that column's conversion and no other. Tab goes through the nine edits column by column and then reaches the three buttons in order. Each edit's accessibleName equals its button text followed by ", " and the right letter, with the spherical middle field named θ and the cylindrical middle field named φ.